The settings-file repair code has two passes: one joins line continuations and one neutralises stored `@Variant(` values. Each carries its own copy of the same loop. That loop splits the text into lines, keeps every line end byte for byte, and reports the numbers of the lines it changed, counted the way QSettings counts them. Because the two copies can drift apart, the line numbers the passes report may disagree. The wanted outcome is one shared way of walking and numbering lines, so each pass states only how it changes a single line. Output and reported line numbers must stay the same.

Today `WithoutLineContinuations` and `WithoutStoredVariants` each hold a full copy of the same loop. The loop reserves the output, scans for '\n' or '\r', and treats the end of the text as a final line end. It appends the line end character unchanged and bumps the line counter unless a '\r' is directly followed by '\n'. Only the middle of each loop differs. The first pass counts trailing backslashes and skips comment lines, which are lines whose first non-blank character is ';'. On an odd count it drops the last backslash and records the line. The second pass finds the value after '=' on lines that are not comments or section headers. It skips blanks and an optional opening quote. If the value starts with `@Variant(`, it doubles the '@' so Qt reads it back as plain text.

The danger is the copied bookkeeping. The "\r\n counts as one end" rule and the "last line has no terminator" rule are subtle. If one copy gets fixed and the other does not, the two passes report different line numbers for the same file. So I want the walking and numbering in exactly one place. Each pass then supplies only a per-line rewrite.

I'll make it a template helper in an anonymous namespace that takes a callable. The callable gets the line's content as a `QByteArrayView` plus the output buffer. It appends the line's new form and returns whether it changed anything, and the helper records the line number on true. I prefer this to a helper that returns a list of line ranges for callers to loop over. That version would still leave each caller to rebuild the output and re-insert line ends, which is the very duplication I want gone. A `std::function` would work too, but a template keeps the per-character path inlined and costs nothing here.

Moving to views means rewriting the bodies in view terms. The backslash scan now counts from the end of the view, bounded by its size, not by `start`. The comment check indexes from 0. `mid`/`left` become `sliced`/`first`, and `trimmed()` runs on the view. That needs a Qt version whose `QByteArrayView` has `trimmed`, `first`, `sliced` and `indexOf`, which is worth confirming against the project's minimum Qt. The views point into `text`, which outlives every call, so nothing dangles. A line that is only "\\" must give an empty `first(0)`, not a bad index. The empty text still produces one call on an empty line. A trailing line end produces a final empty line, just as before. Both lambdas return `bool` on every path, so their deduced return types agree.

Callers should need no changes, since both public signatures and the meaning of `lines`, including the null case, stay the same. `RepairSettingsFile` and any other users should still get byte-identical output. I'll still check how they combine the two passes.

Tests should pin behaviour that the shared walker now owns. They should cover line numbers across "\n", "\r\n", a lone "\r" and a last line without a terminator, for both passes. They should show every line end surviving unchanged. For continuations, they should check that an even backslash run or a ';' comment line is left alone. For variants, they should cover `@Variant(` after '=' with surrounding blanks and a quote, and its absence in section headers and comments. Passing nullptr for `lines` should also still work.